A relative splash path set in the launcher's configuration is currently used as written. It then depends on the working directory the launcher was started from. Relative splash and loader paths should be taken from the executable's folder instead, and the application-folder tests should expect that. The tests should also capture how a found-Java-home reference behaves across the expansion passes.

In the application-folder fixture, `ExpansionIntoAKeyNameSetsThatKey` sets `kavri.splash` through an environment variable. It then expects `getSplash()` to return the bare "from-variable.png". Once `Properties` resolves relative splash and loader values against the folder of the executable, that expectation is wrong. The fixture's executable folder is probably `m_dir`, since `${SELF_HOME}` expands to `m_dir.path()`, so the test should expect `m_dir.at("from-variable.png")`. I'm resolving the path inside the property getter rather than in the launch code. That way every reader of `getSplash()` sees the same absolute path. The edge cases (absolute paths kept, empty kept empty, "./" left alone, doubled slashes collapsed) belong in the `Properties` unit tests rather than here.

While I'm in this fixture, I also want to pin down what happens when an environment value contains `${FOUND_JAVA_HOME}` and `${SELF_HOME}`. The early pass adds the option with its text still unexpanded, marked as inserted. The late pass then expands the whole current text and adds it a second time. The test records both entries in `getJavaSystemProperties()` as they are produced today. It documents the current two-pass result rather than endorsing it, so any change to it shows up.